When a bar is wider than the page, the layout squeezes it into one line and draws its events on top of each other. The score is then laid out again with breaks allowed between the beats of bars, where every voice either starts an event or holds a rest across the beat. A line can still stay squeezed when some voice holds a note across every usable beat. Such lines should get another chance: the held note should be split at a beat into two tied notes, so the line can break there and the music stays readable. Lines that fit already should not have their notes split.

Right now `walkBreaks(true, squeezed)` offers a between-beats break only when every manager either begins an event at the date or, inside a squeezed span, `HoldsAcrossBeat`. That only accepts a rest, because a tied note that crosses a line end looks like a new attack. In a dense squeezed line a voice holding a long note blocks every beat it covers, so the second layout can still come back squeezed. I want one more round, and only for lines that were still squeezed after the between-beats pass. A note split without a break between its parts just shows as tied notes on one line, so I keep the round as narrow as I can rather than allowing note splits in the between-beats pass itself.

The plan is to give `walkBreaks` a `notesToo` flag, pass it through to `HoldsAcrossBeat`, and have it return how many breaks it offered. A one-time `offerBreaksAcrossHeldNotes`, guarded by its own member flag, reports true only when at least one break went in, so `createGR` does not lay the score out a third time for nothing. In `HoldsAcrossBeat` the note case has to be strict. I reject it if the voice is in a chord, if a display duration is set, or if any tie, beam, tuplet, merge, display-duration or grace range is open. I accept only the beat nearest the note's middle, so a note is split once and its halves stay roughly balanced. Both resulting lengths must be displayable with at most one dot. The rest case and the default call stay the same.

Tests should cover these cases. A squeezed line whose only blocker is a held note gets a break and a tie. A note inside a tuplet, one already beamed, and a chord note stay whole. A line that is not squeezed is never touched. The new call runs at most once, and nothing is laid out again when it offers no break.